Compute shaders commonly size shared, private and function-local arrays by specialization constants, for example `shared float s[gl_WorkGroupSize.x];` or `shared uint t[TILE * 2u];` where TILE is a `constant_id` constant. Our compiler rejects these with "can't use specialization constant … in a constant expression", so such shaders can't be compiled at all. These arrays should be accepted. When the pipeline overrides the constants, the arrays should take the overridden size, and `length()` should report it too, while unspecialized runs keep the default sizes.

Today an array length in brackets goes through parse_array_length, which needs a value it can fold at compile time. evaluate_constant refuses any variable marked as a specialization, so a length that mentions gl_WorkGroupSize or a constant_id constant fails at once. add_specialization_value, which builds OpSpecConstantOp chains for constants derived from specialization constants, takes a variable index. It reads the result type and the name for its error messages from variables[index], so it can only produce a value that belongs to a declared variable. Nothing records the default value of a specialization constant once it has been turned into an OpSpecConstant.

SPIR-V lets OpTypeArray take its length from a specialization constant id, so the type itself is simple to emit. The catch is that the compiler's target model carries one numeric length per variable, passed to add_target, and other code depends on it. I need two things: the size constant id for the type, and a concrete length for internal bookkeeping. I'll keep the defaults in spec_defaults. add_specialization stores the typed default from get_typed_value, add_workgroup_size stores a u32v3 text built from local_size, and a derived constant stores its initializer text. evaluate_constant then consults these only while spec_default_mode is set. A stored value that starts with a lowercase letter is typed and final. Anything else is an expression and gets evaluated recursively, which lets TWICE resolve through TILE.

I could simply fold the default into an ordinary length, but then the array would ignore overrides, and that is the whole point of the change. I also don't want to teach add_type about specialized lengths. Instead, add_specialized_array registers its own key, the element type followed by "[spec_" and the size id, so the same pair is reused. It emits OpTypeArray and adds a target with FlagArray and FlagComposite. For the size I generalize add_specialization_value to take a type and a name. The size has no variable of its own, and I pass "u32" as its type.

parse_specialized_length peeks at the bracket region. If it is empty or uses no specialization constant, it falls back to parse_array_length, and size stays ~0u. Otherwise it measures the default under spec_default_mode, builds the size constant and advances past the brackets. Edge cases: a default length of zero is an error. An initializer on such an array is refused, since its element count can't be checked against an unknown size. Arrays of arrays stay unsupported. At global scope only Workgroup and Private storage outside structures qualifies. Inputs, outputs and block members keep fixed lengths. Function locals are handled in parse_local.

Beyond this file, the header needs the new declarations plus spec_defaults, spec_lengths and the mode flag. parse_declarators and parse_local need to call the new parser and register the size in spec_lengths. The code that lowers length() probably has to consult spec_lengths so it returns the size constant instead of the default. I still need to check that path, and any bounds logic that reads the default length.

The test should cover a shared array sized by gl_WorkGroupSize.x and one sized by a derived constant. It should also cover a private array, and a local array with an added term, TILE + 1u. It runs once with no overrides and once with ids 0 and 1 set to 8 and 6. With those overrides the lengths must be 8, 12, 7 and 6, and a sum over s plus reads from t and p must equal 28 + 3 + 2. That proves the overridden sizes reach both indexing and length().